Several grid mini-games, including Digital Jump, each carry their own copy of the same skip/reset button handling: the same four event names (skip_btn, btn_skip, reset, btn_reset), matched the same way, plus the same board rows/columns load-and-validate code in Serialize. The copies have already started to drift, and fixing a bug means editing every game. Digital Jump should use shared handling for these behaviours. Button behaviour, event matching and the saved data format must stay the same.

Right now CGGameDigitalJumpLevelObject overrides GetEventRules with a local table. The table maps skip_btn and btn_skip to kMiniGameSkip and reset and btn_reset to kMiniGameReset, all with the flag set to true. Its OnGameAction calls SkipGame on skip and calls InitGame on reset, but only when m_blSolved is false. Move Blocks has the same table and the same handler. Triple Rect Rotate differs only in its reset action alias and in having no solved guard. Direct Triplets, Rolling Cubes and Sokoban use a two-word table with the flag false. So there are two families of rules, and the true flag probably means case-insensitive matching. My plan is to pass a shared rule set, kSkipResetCaselessRules, into the CGMiniGameObject constructor and delete both overrides. Dropping only the table would leave the handler duplicated, and a new virtual in every game would keep the boilerplate.

The risky part is the reset path. Before I remove OnGameAction, I need to confirm the base class routes kMiniGameSkip to SkipGame and kMiniGameReset to InitGame for this game. I also need to confirm it ignores reset once the puzzle is solved, as Digital Jump does today. If the base has no such guard, I have to keep that behaviour through whatever hook the base offers, not lose it quietly. The same check applies to Move Blocks.

In Serialize, the code writes m_nRows and then m_nCols with Int32. On read, it fails the record if the reader is still Ok but IsGridSizeAllowed(m_nCols, m_nRows) rejects the size. I want to move this into a shared SerializeBoardSize(r, rows, cols) helper that returns false on failure. That helper must keep the rows-then-cols order and the same validation, or old level files will break.

Tests should pin down four things: a Digital Jump record saved before and after the change reads back the same; an out-of-range size still fails to load; upper-case button names still trigger skip and reset; and reset does nothing once the puzzle is solved.